The ending replay test file doesn't match the project's formatting conventions. Its local includes aren't in alphabetical order. One line is too long, and one call is wrapped even though it would fit on a single line. The same drift shows up across many test and source files. I'd like this file reformatted to the house style with no change in behaviour, so that later diffs and automated format checks stay clean.

The local quoted includes in this test are listed in no particular order. "screens/ending.h" comes first, and "common/game_state.h" sits after the "game/" headers. I'll sort them alphabetically. That puts "common/game_state.h" first and "screens/ending.h" last, after "platform/control/control.h". I'll keep WqLib.h in its own block above them. The headers should be independent of each other, so reordering ought to be harmless, but I'll check that nothing relies on "screens/ending.h" being seen before the game headers.

The push_back in RecordAndSteer runs past the column limit the other files now follow. I'll break it after the opening parenthesis and put the brace initializer on a continuation line. The RunGameInProcess call in EndingReplay::SetUp goes the other way: it fits on one line, so I'll join it. I'm doing this as a formatter-driven pass rather than hand-picking a style, because the other files are getting the same treatment: sorted includes, one-line functions joined, long lambdas split. None of this touches logic, and no new test is needed. The check is simply that the ending replay tests still build and pass with the same golden frames and exit code.